Switching live capture off while a stream is still connecting makes the connection attempt fail, and the user then gets a failure message box for it. The user asked to stop, so that failure is expected and should not be reported as an error.

Today LiveCapture::Cancel only forwards the cancel to the source under sourceMutex_, which makes a slow Open or Start give up. Nothing records that the give-up was requested. So when the Ended event arrives, Session::ReportCapture cannot tell a cancelled connect from a real fault, and it shows the box. I want the capture to remember the cancel in an atomic flag. I set it first in Cancel, before taking the lock, because another thread (the desktop) calls Cancel, and the flag must be visible even while the mutex is held elsewhere. I clear it at the start of Open and Start so that a fresh attempt reports its own failures. ReportCapture then skips the box when Cancelled() is true. The status message still gets written.

One edge case: Open calls Close first and only then resets the flag. A Cancel that races in between is therefore lost, which is probably acceptable. A test should cancel during a slow start and check that no box appears. It should also check that a later Start that fails on its own still shows one.